The test showing that a failed print keeps its changed classes for the next run only covers one failure: the CUPS queue stopped before the job is taken. A second real-world failure is not covered. There, the printer accepts the job and it is later aborted at the device, so nothing reaches paper. We want the test to cover both failures and to confirm that the classes still go out on the next print. A failure in the middle of the test must also not leave the shared queue disabled or broken for the tests after it.

Right now failedPrintLeavesItsClassesForTheNextRun disables the queue with cupsdisable and waits on PagePrinter::idle, but it stores the result in a bool and does not fail straight away. It re-enables the queue first, then checks the bool and counts the log lines for "printer is stopped". The odd ordering is there so the queue comes back even when the wait fails. The cost is that the cleanup and the checks are tangled together, and only one failure path gets exercised.

The path left out is the one where the job leaves our hands and is lost later. CUPS takes it, the backend fails, and with the error policy set to abort-job the job is dropped rather than the printer being stopped. The app never sees a synchronous failure in that case. Its job following has to notice that the job ended without printing and keep those classes pending. That is a separate code path and it deserves its own assertion.

My plan is to make this a data-driven test with a small enum, Failure, that has QueueStopped and JobAborted values, registered with Q_ENUM so QFETCH can carry it. A separate copy of the test would repeat all the setup: writing the event twice, taking the diff, and the final printNowAndTakeJob comparison. In the JobAborted row I set printer-error-policy=abort-job with lpadmin and set the device to fail through the existing setDevice helper with Device::Fails. That helper probably swaps the backend URI, but I still need to check that.

Cleanup moves into a qScopeGuard, so an early QVERIFY return still restores everything. The guard sets the device back to Works, puts the error policy back to stop-printer, and runs cupsenable. That lets me use a plain QVERIFY(idle.wait(WaitMs)) with no bool. The guard's calls are unchecked on purpose, because a destructor cannot fail the test. I assume stop-printer is the queue's normal policy from initTestCase, and that is worth checking. I also set the device back to Works and run cupsenable explicitly once before the follow-up print, since the next run needs a working printer while the test is still in scope. The guard repeating it afterwards does no harm.

The two rows need different assertions. QueueStopped keeps the exact count of 1 for the "Print on printer ... failed: printer is stopped" line. For JobAborted, I find the JobFollower under printCycle() and wait with waitUntil until it isEmpty(), meaning the job is off the board. Then I assert that the log contains a line with "ended without printing". If it doesn't, I dump all the log lines through QVERIFY2, because the exact wording and timing of the abort depend on the CUPS backend and a failure here needs context. I am matching a substring, not the full message, because the job id inside it is not predictable.

Both rows then end the same way as before. Nothing has changed since the failed attempt, yet the next print must include the classes that never reached paper. The important part is that the aborted-at-device case behaves like the stopped-queue case from the user's point of view. Other files may need the JobFollower include or an isEmpty accessor if they don't already have them, so that needs a look.